The two after-walk totals benchmarks, one on the tree and one on the texts, produce misleading first-iteration numbers. When one of them runs first, it pays the one-time cost of building the shared tree inside its timed loop. The comparison between tree totals and text totals is only fair if neither benchmark is charged for that setup.

Both BM_AfterWalkTotalsOnTree and BM_AfterWalkTotalsOnTexts call Tree() inside the `for (auto _ : state)` loop and then call EmitSorted on the result. Tree() is probably a lazily built, shared fixture, so whichever benchmark first reaches it pays the build cost during its first timed iteration. That skews the per-iteration average, and the skew depends on run order. I want the build to happen before timing starts and the loop to measure only EmitSorted.

The simplest fix is to call Tree() once before the loop in each of the two benchmarks and discard the result. That forces construction without rearranging the loop bodies. Pausing and resuming timing inside the loop would also work, but it adds overhead on every iteration, and a single warm call is clearer. I'll do it in both benchmarks, not only the first, because filters or a different ordering can make either one run first. I should still check that Tree() really caches its result. If it rebuilds on every call, warming does nothing and the loop goes on measuring construction. The other benchmarks that use Tree(), such as BM_AfterWalkAlone, may need the same treatment.